When saving, if another program has changed the library or device patch file on disk, the "Changed on disk" box only offers Overwrite, Save As, or Cancel. That forces me to discard one side or keep two copies. I want a third way: compare the library with the file on disk entry by entry and choose per entry what to keep, without losing either side's edits.

Today AskChangedOnDisk puts up a choice box with Overwrite, Save As… and Cancel. It maps Save to Overwrite, SaveAll to SaveAs, and everything else to Cancel. I want a fourth button, "&Reconcile", tied to QMessageBox::Apply, which returns a new DiskChangeAnswer::Reconcile. The enum comment will describe it as cancelling the save and setting the library against the pair on disk. Cancel stays the default and escape button, so closing the box still cancels. Presumably the controller reacts to the answer by asking the view interface to open the window for that path. So the interface needs a new pure virtual, OpenReconcile(path), and every implementer, test recorders included, probably has to provide it.

In MainWindow I will create the window lazily and keep it in a QPointer, the same way compare_ is kept, so that it is reused and a closed, deleted window is rebuilt. If ReconcileWindow::Open fails, the error is shown as a plain message and no window appears. Otherwise the window is shown, raised and activated. A GUI benchmark should open the window on a file in which every hundredth entry is edited. It should check that all 100,000 rows show once the filter is reset, and time Page Down across them.